The range checks on the steel-check dialogs take each box's ID and its upper and lower bounds from the caller. This duplicates limits that should apply to stored parameter values too, so the two can drift apart. The dialogs should check each box against the same per-key rule that governs the stored value. Whole-number boxes also need a count check.

Right now CStlcnCheckDlg::CheckRange takes a control ID and explicit bounds and forwards them to CheckEditDouble. The member dialog works the same way: its MEMBERRANGE rows carry nID, dUpper and dLower, and CheckRatioCombo hard-codes 10 and 0. Meanwhile the parameter exchange is starting to judge stored values against rules in framework/StoredRule.h. If the bounds live in two places, a box and its stored key can disagree. So I'm keying the check by the stored key. The helper looks up the rule with StoredRuleOf and takes the control, upper and lower from it. I'm also adding CheckCount, which goes through CheckEditCount for whole numbers.

Every call site of CheckRange in the subclasses has to switch to passing keys, and I still need to look at each one. Each key used needs a rule whose nControl matches the box. A test should confirm that a box's accepted range equals its key's rule bounds. It should also check that integer boxes reject fractional input through CheckCount.